Horizontal scrolling does nothing today. A sideways tilt of the mouse wheel, or a two-finger horizontal swipe on a touchpad, never reaches the application. Apps that handle horizontal scrolling, such as a report list view wider than its window, get no message for it. The sideways wheel should behave like the vertical wheel. It should go to the window under the pointer, bubble up to parents, follow capture, and fall back to focus.

Right now MouseEvent queues only WM_MOUSEWHEEL, and only when MOUSEEVENTF_WHEEL is set, so a MOUSEEVENTF_HWHEEL flag is simply dropped. ConvertMouse also handles only WM_MOUSEWHEEL in its wheel branch. That branch does the special routing: the capture window first, then the window under the pointer, then the focus. It also hardcodes WM_MOUSEWHEEL as the outgoing message. The simplest fix is to accept either wheel message in that branch and copy e.button into msg.message, so both wheels share one routing path. A separate branch would duplicate the capture, hit-test and focus logic and invite drift. The delta packing into the wParam high word and the pointer position in lParam stay the same. In MouseEvent I queue WM_MOUSEHWHEEL when MOUSEEVENTF_HWHEEL is set, independently of the vertical flag, so one call can carry both. The signed data is cast the same way as for the vertical wheel.

Other pieces have to follow. DefWindowProcA needs to pass WM_MOUSEHWHEEL up to the parent, the way it already does for WM_MOUSEWHEEL. The SDL front end must turn horizontal wheel motion into HWHEEL events, keeping positive as rightward and respecting the flipped direction. ListView needs a handler for the message, and the recorder needs the message name. A test should pin down several things: delivery to the child and then the parent, the delta sign and x position, routing off-window to the window under the pointer, and the capture override. WM_MOUSEHWHEEL sits outside WM_MOUSEFIRST..WM_MOUSELAST, so a range filter must not pick it up.